The forms and dialogs code names nearly every descriptor parameter `spec`. That holds for the font, the whole form, each control row and the file-open dialog settings. When reading TForm, PlaceControl, LinkTabOrder or the OpenFile implementations, you cannot tell from the name which kind of description is in hand. This matters most where two kinds meet: a control row that carries its own font, or the sort over rows by tab order. Each of these parameters should get a name that says what it describes, and the matching test fields and constants should follow. Behaviour must not change at all.

Today the same word covers four kinds of value. MakeFont takes a TFontSpec as `spec`. The TForm constructor takes a TFormSpec as `spec` and reads caption, client size, colour, font and border icons from it. ParentFor and PlaceControl each take one TControlSpec row as `spec`. The loops in BuildControls and LinkTabOrder also call each row `spec`, and LinkTabOrder calls the sorted per-parent vectors `specs`. OpenFile on the dialogs interface, its Qt implementation, the test double and TForm1::PickDirectory all take a TOpenDialogSpec as `spec`. The types already say "spec", so the parameter name adds nothing. In PlaceControl it is actively confusing: `spec.font` is itself a font spec, and it gets passed straight into MakeFont, where it becomes `spec` again.

The remedy is to name each parameter for its role. The font becomes `face`, the form becomes `window`, a control becomes `row`, and the file dialog settings become `filter`. I choose `row` because the header comments already speak of "the table" and "a table row". BuildControls and LinkTabOrder really do walk a table. The plural `rows` in LinkTabOrder then reads naturally next to `byParent`. I considered renaming the types instead. That would touch every caller and every constexpr table in the project for a purely cosmetic gain. Parameter names are local, and that is where the ambiguity shows up.

This is a rename only, so each function body must do exactly what it did before. MakeFont still takes the absolute value of a negative height and sets bold and PreferDefault. PlaceControl still sets the object name, geometry and tooltip. It still applies the font and text colour only when the row's font pointer is non-null and the background only when the optional colour is set. Focus policy is still NoFocus for non-focusable widgets. Other widgets still get ClickFocus when tabOrder equals NoTabStop and StrongFocus otherwise. In LinkTabOrder, rows equal to NoTabStop are still skipped before grouping. Each group is still sorted by the `&TControlSpec::tabOrder` projection, which refers to the member and not the parameter, so it stays as it is. The recursive `visit` lambda's loop variable becomes `row`. I need to be careful that no renamed name collides with something in an enclosing scope. `window` is the one to watch, because QWidget has a window() member. Inside the constructor the parameter shadows it, and the constructor body never calls window(), so there is no conflict. I should still check that no compiler warning for shadowing is enabled as an error.

Declarations must match definitions for readability. The header's MakeFont, the TForm constructor, PlaceControl and ParentFor prototypes change along with this file. The OpenFile signature changes on the abstract interface, the Qt dialogs and the test fake. In the fake, the recorded vector is `openedSpecs` and becomes `openedFilters`. Any test that reads it probably needs the same rename, which I still have to look for. PickDirectory's declaration and definition in TForm1 take `filter` too, including the elaborated `struct TOpenDialogSpec` in the header.

In the forms test, the constexpr form descriptor named `Spec` becomes `Window`, and the places constructing TForm from it follow. The other test constants, `Font` and `Controls`, already read well and stay.

No new test is needed, since nothing observable changes. The existing tests are the guard. FocusFollowsTheTabOrderWithinEachParent pins down the grouping and sort in LinkTabOrder. The activation test exercises the constructor's focus-window hookup. Any dialog test that inspects the recorded open-dialog settings covers OpenFile's pass-through. All of these must build and pass unchanged apart from the renamed identifiers.